Tests that count the worker pool's command threads are flaky. When they run after other tests, devices from those tests may still be alive, or the pool may not yet have released their threads. Those threads then show up in the counts. Each such test should count only its own threads, and should fail clearly if leftovers never clear.

The test helpers in the DeviceTest namespace let a test register handlers, but nothing makes a test wait for the state left by earlier tests. A device destroyed just before may still be finishing its last command. The pool can also keep a thread briefly after its device is gone. So a test such as ACommandToEveryDeviceStartsNoThread, or the OwnerThread cases that snapshot workerThreads() first, can see stray threads. I want a shared helper that polls until both ReconnectableBaseDevice::liveDevices() and workerThreads() read zero. It should sleep a millisecond between checks, and with a default ten-second limit it should return false rather than hang.

A bool return lets the callers use ASSERT_TRUE and put the live-device count in the failure message. That is clearer than hard-coding sleeps in each test. The helper needs <thread> for sleep_for. The affected tests should call it before taking their counts, once per case inside loops.

Closing now keeps pool threads alive through keepWorkerThreadsToTheEnd. If an earlier test announces closing and never resets, workerThreads() may never return to zero. So resetClosingForTesting has to turn that setting back off, and the helper's timeout is what catches it if it does not.